The synth panel's artwork and hint font only come at their drawn 100 % size. On high-density displays, or for users who want a bigger editor, the panel can't be shown at other zoom levels. Pictures should be available at any supported zoom level. Where the archive has a set drawn for that level, it should be used. Where it doesn't, the picture should be made from the best drawn set, with filmstrip frames kept intact. The hint font should use a level-specific rendering when one exists. Memory should stay modest: an open editor should hold only the level it shows.

Today the shared artwork cache hands out a bitmap or font by name alone. The name is the archive record, decoded once and shared while someone holds it. ControlFactory asks for the picture by name when it adds a descriptor, and for the hint font by name. Nothing carries a zoom, so a panel at 150 % or 200 % would have to stretch 100 % pixels at draw time, or not scale at all.

I'll add zoom-aware overloads on the cache. The key for a level is "name@level", or the plain name at 100. The same cache map and lookUp path then share and release them like any other record. If the archive holds a drawn record under that key, I decode it. Otherwise I read the 100 % size from the archive's record attributes, which means ResourceArchive needs a bitmapSize query and a hasFont query. For the source I walk Zoom::kLevels and take the smallest drawn level above the target, else the largest below, falling back to 100. Downsampling from a larger drawing looks better than upscaling. I hold the source only while resampling, so an instance pays for just the level it shows. The resample has to be frame-aware: the filmstrip's height must divide evenly by the frame count, and each frame is scaled to its own 100 % size at the level. Resampling the whole strip at once would bleed frames into one another. That is why ControlFactory now works out frameCount before setImage and passes it along. The font overload just prefers "name@level" when the archive has one, else the 100 % font.

There are some edge cases. A zoom of 100 or a non-level goes straight to the plain lookup. Zero or negative frames count as one. A height not divisible by the frame count yields null rather than a torn strip. Tests should check that the level key is shared between callers and that an exact drawn level is decoded, not resampled. They should also cover source choice with levels both above and below, frame sizes after resampling, and the null case for uneven strips.